When the FITS reader opens a file whose DATE-OBS is a standard ISO date ('2024-03-12', possibly followed by a time), it keeps the raw text. The program's date field should read "12/03/24", the same form as the program's own day/month/two-digit-year dates. This matters because other programs and the new compressed writer produce ISO dates.

Today scanCard takes DATE-OBS and DATE through shortText, so a quoted ISO value ends up verbatim in info().date. Our own files store day/month/two-digit-year text. Now that the compressed writer turns that into 'YYYY-MM-DD' to satisfy fitsverify, reopening a compressed file would give a different date string than the uncompressed file. I plan to recognise the ISO shape at fixed columns: a quote at column 10, four digits, a dash, two digits, a dash, two digits, then a closing quote, 'T' or a space. From that I build day/month/last two digits of the year, and anything else still goes through shortText. I want to avoid a general date parser, because the rest of the reader works on fixed columns.

The test in the metadata-cards case should cover both a plain date and one with a time suffix, and both should come out as "12/03/24". The interop test then checks that a compressed round trip keeps the date, the type and the overlay.